Text boxes written for words near the far right or bottom of a large page can end past the largest edge the application accepts for a shape. The application then refuses that box, and the statements that follow act on the previous box, which corrupts the output. Every box should stay within the accepted edge.

WriteBoxShape scales the word box's left and top by sx and sy and truncates them. Its width is the text width plus 50 points, scaled, and its height is the scaled text height. It passes all four to AddTextboxShape without checking where the box ends. The slide side is capped elsewhere, and the comment there allows 50 points of slack for the wider box. Even so, a box whose start plus extent passes 4095 points is probably still possible, since the extra width and the truncation are not bounded against the edge. The application refuses such a box, and the script's next statements then hit the wrong shape.

I'll add a kMaxShapeEdge constant of 4095 next to kMaxSlideSide in the resolution header. I'll clip each extent to kMaxShapeEdge minus its start rather than moving the box, so the position stays faithful and only the overhang is lost. If the start is already beyond the edge, the extent becomes 0. A start exactly at the edge also yields 0. Tests should pin down three cases: a box that fits is left unchanged, an overhanging box ends exactly at 4095, and a start past the edge gives zero width or height.